The repair pass that drops blanks after "<" and before ">" only spares CDATA sections. It also rewrites comments and processing instructions. So a well-formed feed holding something like "<?x >?>" in a description comes out as "<?x>?>". That is no longer an instruction, and the feed stops parsing. Those blank repairs should leave comments and instructions exactly as written, as they already do for CDATA. An unclosed comment or instruction should still count as stray characters and be tidied. Feeds packed with many comment openings must not become slow to open.

Today `outsideCdata` walks the text by looking for the next "<![CDATA[" in any case. It hands the stretch before it to `tighten`, copies the section through its "]]>" unchanged, or to the end if that is missing, and carries on. The "< " and " >" repairs in `repairText` run through it. Their comment says CDATA is spared because "a < b" inside it is text. Nothing spares comments or processing instructions, though. A blank before the ">" inside "<?x >?>" gets removed, and what was a valid instruction becomes malformed markup. So the repair breaks feeds that needed no repair.

I want one walk that visits each "<" and classifies it. It can open a CDATA section, a comment ("<!--") or an instruction ("<?"). Each kind is kept up to its end: "]]>", "-->" or "?>". The end is searched from just past the opening, so "<!-->" and "<?>" do not close themselves. CDATA keeps its old rule that an unclosed section runs to the end of the text. An unclosed comment or instruction is not kept, because the rest of the text would then escape repair for one stray "<!--". Its "<" is treated like any other, and the scan moves on one character. After a kept part, the next "<" is searched from its end, so a "<!--" inside a CDATA section opens nothing. The final stretch is tightened after the loop, and the function still returns the shared original when nothing changed. I am renaming the function to `outsideKeptMarkup`, since CDATA is no longer the only thing it spares.

The obvious form would call `indexOf` for the end at every opening. That costs quadratic time when many openings share a missing end, such as a long run of "<!-- --" with no "-->" after it. So I am using `FeedTextScan::NextLiteral`, one per end literal. It remembers the last place found and searches again only when a later opening has passed that place. Once the literal is known to be absent, it never searches again. Openings only move forward, so each end literal is scanned across the text at most about once. I read the raw UTF-16 units through `unitsOf` to feed it.

The dry-run sweep in `FeedTextScan` answers whether any repair would change the text. It has to find the same kept parts, or it will claim changes the repair never makes, or miss ones it does. It currently uses `inCdata()` for the blank checks. It needs a `keptEnd` that it advances the same way: CDATA unclosed to the end, comments and instructions unchanged when unclosed. It should use its own `NextLiteral` instances there too.

Tests should pin down several cases:
- An RSS description, a dc:description and an Atom html summary, each holding "d <?x >?>", all parse, and the instruction contributes no text.
- Plain fields such as titles and rights still drop comments and instructions.
- A comment inside a description survives as HTML markup.
- A benchmark at growing sizes covers an instruction full of comment openings, and a comment full of "--". It should show time in proportion to file size, not quadratic growth.